Today the privileged helper opens a raw AF_PACKET socket and hands it straight to the unprivileged program. That gives the program a socket able to send on any network, not just one that reads captures. The program should instead receive a read-only capture stream for one interface that it names by index. It should refuse anything that is not such a stream. The number of captures the helper keeps running at once should stay bounded.

Right now OpenPacketSocket raises CAP_NET_RAW, creates an AF_PACKET SOCK_DGRAM socket, and returns it. The server then passes it over SCM_RIGHTS as is. The capture request has no body and names no interface, so the program ends up holding the raw socket with full powers. I want the helper to keep the packet socket to itself. It binds the socket to the requested interface through a TCaptureRing, and a forwarder process started by StartCaptureForwarder pushes what the ring sees over a socket pair. The helper hands over only the program's end of that pair.

I could have tried to restrict the packet socket somehow before passing it. A separate pair is simpler to check from the client side, though. IsSeqPacketSocket tests SO_DOMAIN and SO_TYPE, and the client rejects anything that isn't AF_UNIX SOCK_SEQPACKET.

Each forwarder is a process, so I cap them at kMaxCaptureForwarders and return EBUSY past that. SIGCHLD is ignored and the kernel reaps the children, so I prune the list with kill(pid, 0). A reused pid may count against the cap for a while, and I accept that. The helper must close its own copy after sending, so that the program closing its end is what stops the forwarder.

Every layer changes. The request now carries the interface index, and the parser refuses index 0 and bodies that are cut short. The actions interface, client and server move from OpenPacketSocket to OpenCapture. Tests should cover parsing, that the index reaches the actions, and that the returned descriptor is a seqpacket socket.